When a program sits idle waiting for the player (looping on message processing), the event loop spins flat out and presents frames on its own schedule even when nothing has changed. This burns CPU for no reason. The wait should stay cheap. A fresh frame should be composed only when something was actually drawn, input or timers are active, a hint is pending, or the idle refresh interval has passed.

Right now ProcessMessages polls events, runs due timers, steps the script and calls PresentIfDue every time round, with no pause at all. So a caller that loops on it while waiting for input pegs a core. HandleMessage already skips Present when idle, but only by checking busy, HintWaiting and the IdleFrameInterval. It has no idea whether any picture was drawn into since the last frame. I need a cheap, global signal of "something changed". A process-wide counter bumped by every drawing path covers that: Picture::SetSize, Load and SetPixel, plus the Canvas primitives FillSpan, PlotPoints, TextRect and Blit. Present records the counter it composed.

Hooking Present alone would still leave the busy loop spinning, so I need more than that. Instead I fold the checks into one FrameOutdated test that both loops share. When ProcessMessages finds no events, no due timers, no script and nothing outdated, it naps 1 ms. Marking in Canvas before the null-surface early returns is a bit over-eager, but harmless. Tests should pin down two things. An idle loop with nothing drawn doesn't present until the interval elapses. A single SetPixel makes the next pass present.